When a release conversion fails while applying its last patch, the error message names the hidden temporary file rather than the output the user asked for. When the result cannot be read back for verification, the message gives no reason. Failures should name the user's own output file and give the reason. Tests also need a way to make a conversion step fail with patch data of their own.

Today `ConvertRelease` writes the last step into `result.path()`, a temporary file beside `output`. On a patch failure it copies that same `step_output` into the report, so `DescribeApplyError` names the temporary file. That file is deleted when the run unwinds, so the name means nothing to the user. I'll report `request.output` when the failing step is the last one. For the first step of a two-step route I'll keep reporting the intermediate file. I'll also document on `ConvertReport` that `step_output` is the file as the user knows it. `file_error` should also be filled in for `kVerifyFailed` when reading the result back fails, and `DescribeConvertFailure` needs a branch that prints that reason.

`ApplyStep` always calls `FindPatch` on the built-in directory, so no test can feed in a truncated or corrupt stream. I'll add an optional `find_patch` to `ConvertRequest`, following the pattern of `make_temp`. When it is empty, the built-in lookup is used, so the product path doesn't change. While I'm here, I'll let an empty `make_temp` fall back to `MakeTempFile`. The local `TempFile` class can probably be replaced by the shared one. Tests should check three things: a failing last step names the real output, a failing first step of a two-step route names the intermediate, and a verify read-back failure includes its reason.